The flow layout treats every item as a fixed sizeHint box. A word-wrapping label therefore sits at its one-line width. In a narrow window it either overflows the row or holds the layout's minimum width at the full length of its text, so it never wraps. A wrapping text should share a row with the items before it when it fits there on one line. Otherwise it should take a row of its own across the whole layout width, as tall as its wrapped lines need. The layout's minimum width should no longer be held at a wrapping text's full one-line width.

Today arrange walks items_ and reads sizeHint().width() to decide when a row breaks. It stores only item indexes per row. On the second pass it reads sizeHint() again for row heights and geometry. minimumSize() expands to every item's sizeHint, so a label with word wrap counts at its one-line hint. That label can never come out narrower or taller than its hint. In a narrow window the text spills past the right edge, or it forces the whole layout wide.

The fix uses hasHeightForWidth() as the sign of a text that can wrap. For such an item I measure its one-line height as heightForWidth at a very large width. I take 100000 rather than INT_MAX, because much wider widths probably overflow the font engine's fixed-point sums. I then compare that against heightForWidth(rest), where rest is the room left on the current row after the gap. If the text still fits on one line it gets the rest of the row at one-line height. If not, it starts a new row at the full r.width() and gets heightForWidth(r.width()) as its height. Three cases always get a row of their own: no rows yet, x at zero, or rest not positive. Because the chosen size can differ from sizeHint, the first pass has to record it. Rows therefore become lists of index plus size, and the second pass uses those stored sizes for the row height, the vertical centring and setGeometry.

I could have set the label's width from outside, or kept sizeHint and clamped the width to r.width() in setGeometry. Clamping leaves the row height wrong, because the wrapped text needs more lines than the hint's height. Only the layout knows the width it hands out, so the height must come from heightForWidth inside arrange. The gap is also computed once per item in the first pass now and reused there, rather than calling gapBefore twice in that pass. One subtlety: a new row may begin after gap was computed with x > 0. For that case the gap is only added when x > 0 after the reset, which keeps row starts flush.

minimumSize() has to drop to the wrapping item's minimumSize() instead of its sizeHint, so the layout can shrink below the text's one-line length. Non-wrapping items keep sizeHint as before. Probably hasHeightForWidth() on the layout and its heightForWidth should still agree with arrange, since arrange's result presumably feeds the height. That still needs a look, along with callers that expect a flow row to keep its items at hint size.

A test should place a few fixed buttons and a word-wrapping label in the layout. At a wide width the label should share the row at one-line height and fill the rest of it. At a narrow width it should move to its own row with the full contents width and more height than one line. The layout's minimumSize width should also stay below the label's one-line hint.